When the chart window opens for the first time, with no saved settings, its default height is too small. The plot area comes out so short that the axis scale labels, drawn at the default 8-point Arial, crowd together or overlap. The default size should leave room for each scale value to sit at least one text line apart from the next. First-time users then get a readable chart without having to resize the window. Saved sizes and the default width and position should stay as they are.

The stored default for the chart window's height is 5000 twips. The loader gives that when nothing is saved or a saved value is bad, and at 15 twips per pixel the window opens 333 pixels tall. The plot gets a fraction of that and is split into Chart::LevelCount scale levels, so each level ends up shorter than one line of the axis font and the labels run into each other. Defaults elsewhere are already fixed by tests and stay as they are: width 11500, left 225, top 2025, Arial at 8 points with no bold, italic, strikethrough, underline or colour.

I could compute the height from the font metrics at load time. But Settings is a plain persisted structure, and the loader tests expect a constant value. So I'll raise the default height to 7500 twips, which is 500 pixels, in the settings loader. Wherever else the default fallback lives also needs a look, and so do any other places that hard-code 5000, so that a missing value and an unreadable value both land on the same number. A saved height still wins. The test where the width reads back as 9000 is a reminder not to change how saved values are handled.

The tests need to pin the new constant in both loader paths and in the two window tests: fresh defaults, and bad settings with a missing font. In the fresh-open window test I'll add a property check as well as the exact size. Layout().PlotHeight divided by LevelCount must be at least the QFontMetricsF height of the axis font on Picture1. That states the real requirement, so a later layout change that steals plot space gets caught even if the size stays 7500.